The storage benchmarks no longer measure what they claim. The save now replaces the file durably, but its limit is still an in-place write, optionally flushed, so the comparison says nothing about what the save costs beyond that guarantee. The save is timed in CPU time, which leaves out the time spent waiting on the disk. The scrambling benchmark only counts mask bits instead of scrambling a file the way the program now does. I want each figure set beside a limit doing the same real work, plus a note on getting stable numbers from runs that flush to disk.

Today the file has three groups. BM_SaveFile saves a full table repeatedly and reports in microseconds, timed by CPU. BM_PlainWrite opens the other fixture file with O_WRONLY | O_CREAT, writes 1347 bytes over it in place, and optionally calls fsync, chosen by an "fsync" argument of 0 or 1. BM_MaskOfAFullFile is a template over a mask-bit function. It counts the set bits from position 32 up to 8 * (77 + 5 * 254) under both SineMaskBit and TableMaskBit.

None of these fits the store as it now stands. SaveFile writes a temporary file beside the target, holds a lock on it while writing, and renames it over the target. It probably flushes the directory too. An in-place write, even with fsync, does less work than that, so the gap between the two figures mixes the cost of the save's own bookkeeping with the cost of durability itself. On the scrambling side, SaveFile now builds the image in a fixed buffer and the mask comes from a generated byte table through ScrambleImage, eight bytes per step. Counting mask bits one lookup at a time measures neither the old way of working nor the new one.

I will replace BM_PlainWrite with one baseline, BM_PlainDurableReplace, that does the minimum a durable replace needs using plain calls. It opens file + ".tmp" with O_TRUNC, because the same temporary is reused every iteration. Then it writes, fsyncs, closes, renames over the target, and opens and fsyncs the parent directory. Whatever SaveFile costs above this is its locking, its leftover scan and its image building. I am dropping the no-fsync variant because a save without the guarantee is no longer a real option to compare against.

Both the save and the baseline spend most of their time blocked in fsync, which CPU time does not count, so both get UseRealTime. Disk timings also swing with whatever else the disk is doing. The header comment should therefore recommend repetitions with random interleaving and aggregates only, and I will rewrite its first lines to describe the new benchmarks.

For scrambling, I want the real operation on a real-sized image, not a count. BM_ScrambleFullFileBitByBit applies SineMaskBit bit by bit from position 32 and XORs each bit into a 1347-byte buffer. BM_ScrambleFullFileFromTable calls ScrambleImage on the same buffer. ScrambleImage begins at FirstScrambledBit / 8, which is probably the same byte 4 the bit loop starts from, but I should check. Both loops modify the buffer in place on every iteration, which is harmless because the cost of an XOR does not depend on the data. DoNotOptimize on image.data() keeps the work from being discarded. TableMaskBit is left unbenchmarked because the program probably no longer scrambles through it bit by bit.

The benchmark ignores the return values of open, write, rename and fsync. That is acceptable for a timing loop, but a failing fixture path would quietly measure nothing, so I should confirm that the fixture's other file and its directory exist. Correctness is not tested here. It belongs to the store's own tests, which should pin down that ScrambleImage gives the same bytes as XORing every SineMaskBit from the first scrambled bit onward, and that a saved file reads back the same.